The file checks for the SQLite store report failure in mixed ways. One returns a QString that is empty on success. The header reader puts a reason string inside its result struct. Callers must remember which convention applies, and a forgotten empty-string check silently lets a bad file through. These checks should report success or failure the same way the rest of the store does, so a failure cannot be mistaken for a result.

Today `whyNotWritable` returns an empty QString when the file and its folder are writable, or a phrase such as "its folder is not writable". `readHeader` and `settledHeader` return a `FileHeader` whose `reason` field is filled when the bytes cannot be ours. Alongside it sit `isNew` and `writeAheadLog`, which mean nothing once a reason is set. Nothing in the type stops a caller from reading `isNew` off a failed header. Other parts of the store are moving to `StoreResult`: `SqliteBackend::open` and `writeJournal` now return it. So I make these checks use it too, and I don't invent another sentinel. `checkWritable` returns `StoreResult<>`. The header functions return `StoreResult<FileHeader>`, and `reason` leaves the struct.

Every message keeps its exact text and moves into a `StoreFailure`, so logged reasons stay the same. Callers of all three, probably in the opening code, must branch on the result rather than test `isEmpty()`. The retry loop in `settledHeader` probably needs a look too, because it keeps re-reading while the header says the file cannot be ours. Tests should pin down a few cases: a missing or empty file gives a successful header with `isNew` set, while a symlink, a non-regular file, a short file or bad magic each give a failure with its message.